COST should never bill a single scheme as a combination just because its slot still holds an old combination code. I want the results-column choice to go through the shared scheme-column lookup, and I want a test that keeps the stale-code case priced as nothing.

Today `resultsColumn` handles the lookup itself. An `idnum1` from 1 to 9 is its own column. A larger code is matched by scanning slots 1–9 for one whose `ncombo(k)` equals the code and whose `Strategy(26, k)` is at least 2. So the marker check lives inside a hand-rolled loop. I plan to call `schemeColumn(g, id)` instead, so the mapping is not kept in two places. That lookup probably matches on `ncombo` alone, so I keep the rule outside it: for a code above 9, a found column whose `Strategy(26, col)` is below 2 gives 0. If several slots hold the same code, the chosen slot may now differ from the old first-marked match. That is worth a look.

No test covers this case yet, and the rule is easy to drop in a refactor like this. I extend `ASchemeNumberWithoutAColumnPricesNothing` with a fresh state. It sets `idnum1` and `ncombo(4)` to 12, sets `Strategy(26, 4)` to 1, and puts nonzero values in `Sumary(22, 1)`, `Sumary(22, 4)` and `EQkwhr(1, 1)`. After `COST`, every `Sumary(25, col)` for col 1–19 must be 0, and `Sumary(22, 4)` must still be 40, which shows slot 4 was neither priced nor cleared.